A work area gives no way to go over every record of its table as it stands, including deleted records and a change not yet written, without moving its position. Callers such as the year transfer need this to read a whole table in bulk. Afterwards the area must still be on the record it was on.

Right now a caller who wants every record of an area's table has to step with go_to from record 1 to the end. That loses the area's position, and a pending change on the current record may not show up unless it has been written first. The table underneath is probably able to scan its own records already. So the cheapest sound approach is for WorkArea::scan to flush any pending change and then hand the visitor to the writable table's scan. I would rather reuse that than write a second loop in the area that has to manage positions and deleted flags itself. I should still check that the table's scan leaves recno alone.

The test builds three items with the file locked, deletes record 2, and moves to record 3 to change TEXTO without writing it. It then scans and collects each record number with its delete mark and whether the text "changed" appears. It expects "1 ", "2*" and "3 c", in that order. Finally it checks that recno() is still 3, which pins down the position being kept.